The command-line control tool can only handle single module settings today: info, reset, baud rate, bus-off time and listen-only mode. The ID filter and ID mapping lists can be worked with only through the graphical dialog. We want the tool to also download a filter or mapping list file (.dat) to the module port. It should read the port's list back, print it, and optionally save it as a list file. It should also export a list file's download frames as a workbook sheet. That would let lists be scripted, checked and round-tripped without the GUI.

The parser matches the command name against kCommands, a table of names and argument counts. It then checks that the number of positional arguments equals that count and calls ResolveCommand. ResolveCommand validates the value and picks a CommandKind for the module port. Every current command takes zero or one argument, and the error text only knows "takes no argument" or "takes one argument". Options go through a chain of if/else on the option name, and anything unrecognised fails as an unknown option.

I'll add three entries to the table. "download" and "read" take one argument, and "export" takes two: the .dat file and the output workbook. That breaks the binary count message, so it needs a third branch, "takes two arguments". For "read", the argument has to be exactly "filter" or "mapping". I'll record that as a listMode on the invocation and set the command kind to GetFilterList or GetMappingList. For "download" and "export", the only check here is that the file name is not empty. I'm deliberately not opening the file in the parser to decide filter versus mapping. The runner does that from the file's title, and there the data-file loader can report a missing or malformed file in its own words. I'm adding a --save option that stores a path. ResolveCommand refuses it with "--save goes with read" for any other command, so a stray --save fails as bad usage and nothing is sent. That check has to come after the per-command branches, so a bad read value is reported first.

Other places need to change with this. CtlInvocation gains optional listMode and savePath fields. The runner gains download and read paths. Read holds its messages until the rows are printed, and it saves only when the list came back whole. The help text needs the three commands and the --save form. The help should also say that read prints No, type and ID separated by tabs, followed by the outcome message.

Tests should cover several things. One is a download of the example filter and mapping files followed by "read … --save", with the saved bytes equal to the original file and the printed rows and messages exact. Another is a read from an empty port. Also needed: a missing file and a non-list file, each exiting with status 2. Parser cases should reject "read foo", --save with a command other than read, and export with one argument, which must get the two-arguments message.